In the set-current dialog, a value typed beyond the channel's maximum is silently cut to the limit by the spin box, so the operator never learns the input was wrong. Out-of-range values should instead be refused with a message, leaving the dialog open. The delayed-trip option is also offered on modules that never apply it, and it should not be.

Right now setMaximum passes the limit straight to the sbValue spin box. The box then clamps whatever is typed, so a digit too many turns into the maximum and gets sent without anyone noticing. updateTexts even reads the limit back from the box. My plan is to give the box a very wide range and keep the real limit in m_maximum. accept() then checks the value against 0 … m_maximum through SetValueInput: it refuses with a message and returns, or calls QDialog::accept(). valueAllowed() runs the same check, and maximum() exposes the limit so callers can ask without opening the dialog. I'm not using a validator on the box, because it would still drop or block keystrokes silently.

For the delayed trip, the module interface now has supportsDelayedTrip. setDelayedTripSupported unchecks and disables the checkbox, shows the explanation label, and re-runs the state handler, so the group and the delay box stay off even if the checkbox somehow gets set. The callers that open the dialog still need to pass the module's answer along. Tests should cover 0 and the exact maximum being accepted, a negative value and anything above the maximum being refused with the dialog left open, and an unsupported module never enabling the delay controls.